Reading a template re-lays out every text object, and each one sets up its own measuring font from scratch. That means one lock and one copy of the font catalogue's memo per object, even though most texts in a template share a single logical font. On templates with many text objects this makes loading slow for no gain. A document's layout pass over its objects should reuse the measuring setup across consecutive texts in the same font. Every object must still end up with exactly the same rectangle, layout mode and lines as it gets when laid out on its own.

Today CDrawText::ReloadContent lays an object out by asking for its measuring font through MakeLayoutFont. That goes through MeasuringFont(fonts, font) and the object's own kept font, so every fresh object pays for a lookup that another object has often just done. BreakIntoLines also calls PageDpi on every measurement to turn the object's length from himetric into dots. A block's reference text extent is recomputed for each object as well. None of this state carries over from one object to the next.

I want a pass object that the document builds once for a run over its objects. It looks the catalogue up at the start and keeps one KeptFont. CDrawText then gets a ReloadContentIn(TextLayoutPass&) override that first asks the pass whether its kept font serves this object. I'll add HasLogFont(lf, escapement), which compares against MakeLogFont(escapement) field by field without building a LogFont, so a hit costs only a comparison. On a miss the object asks the pass to make the font, which also drops the kept reference extent. Both paths end in a private LayOut that takes the catalogue, the logical font at escapement 0 and the found measuring font. ReloadContent itself becomes a thin caller of LayOut. I'd rather have one layout body than two that could drift apart.

To feed LayOut I'll split MakeLayoutFont so there is an overload taking a ready-made KeptFont::Made. LayoutFont will also carry dpiX and dpiY, read once, and ExtraDotsPerUnit gets the x resolution from it. BreakIntoLines then reads layout.dpiX instead of calling PageDpi each time. The reference extent is cached in the pass together with the extra dots per unit and both resolutions, and Holds checks all of them. An object with a different m_charextra, or a page with another resolution, recomputes instead of reusing a stale width. The cache is only trusted for the font it was measured in, because asking the pass for a new font invalidates it.

While in here I'll remove a copy. When a value is one line, IsOneLine currently assigns the view into the line's text. If the caller owns a UString it is about to discard, BreakIntoLines can take an optional owner pointer and IsOneLine can move the string into the line. The default of nullptr keeps the existing callers copying as before.

Edge cases to watch. The escapement must be 0 when I compare and when I make the font, or the kept font would never match. Objects outside the pass's document need their own catalogue, which FontsOf handles. KeptFont already remakes itself when the faces or resolution change, so mixed fonts in any order stay correct, only slower. An arc in a printer-resident face that becomes a single line must still change type. The pass has to be single-threaded, and the document's attachments must not change while it runs. The document's loading code still needs a look to make sure it creates one pass and calls ReloadContentIn instead of ReloadContent, and that CDrawObj's default forwards to ReloadContent.

The test should lay out objects both ways and compare the rectangle, m_type and m_lines exactly, with a readable description on mismatch. It should run a sequence of copies with alternating fonts, character extras and faces, including printer-resident arcs, through one pass. Each result must equal what ReloadContent gives a fresh copy, including objects copied in from another document.